The file lists in the file browser and the front dialog show every directory entry that passes as a file. A FIFO, a device node or a link to one can appear there. Opening such an entry can hang the program or exhaust its memory. The lists should only offer ordinary files that can actually be opened.

At present FileBrowser::setFolder takes dir.entryList(QDir::Files, QDir::Name). frmFront::setFolder takes entryList with a "*.cmd" filter and case-insensitive sort. QDir::Files does not exclude FIFOs or device nodes, and it follows symlinks to them. So both lists can offer an entry that blocks or never ends once it is read. The project probably already has an isRegularFile check in RegularFile.h, so I'll reuse it. Patching each caller separately would duplicate the loop, so I'll put a shared helper next to isScriptFileName. It takes a QDir and optional name filters, sorts by name ignoring case, and keeps only entries that pass isRegularFile.

The browser call then changes to use the helper. Its sort becomes case-insensitive, where it was case-sensitive before. The front dialog passes its *.cmd filter through the helper. The size limit belongs to reading, not listing, so an oversized regular file should still be listed. A test should make hostile entries in a temporary folder: a FIFO, device links and a huge file. It should check that only the huge file and a plain file come back, in that order.